The block allocator never gives memory back. Once a block is mapped it stays until the allocator is destroyed, and the shared allocator lasts as long as the process. So a user who makes a large edit on a big drawing and then closes it (for example, Duplicate everything, Undo, close the window) leaves the program holding roughly the memory of that peak for the rest of the session, possibly a gigabyte. Once the program is idle, blocks that hold no live slots should be returned to the system. Freeing during an edit, and taking again right after (Undo, then another Duplicate), must stay cheap and keep reusing the same slots.

Today the allocator carves 64 KiB runs per size class out of mapped blocks and threads freed slots onto per-size free lists. Blocks are never unmapped while it lives. The only thing that goes back to the system is the ready-ahead blocks. The preparer thread drops those in prepareAhead once m_commands is zero and kIdleGrace has passed since m_idleSince. That idle path is the natural place to also return blocks whose slots are all free. It already waits for the grace period, runs off the allocating threads, and has the lock choreography worked out.

To know that a block is empty, I need a live count per block that free and allocate can reach from a slot's address without searching. A hash map under a global lock would serialise every bin. Instead I'll use a two-level table indexed by block number, which is the address shifted right by kBlockShift (21, matching the 2 MiB block). The top level is an array of atomic leaf pointers covering the 47-bit user space. Each leaf holds kLeafBlocks atomic uint32 counts. Leaves are made lazily in countBlock, called from takeRun under m_blocksMutex when a fresh block is taken, and kept for the allocator's life. That way liveCount can read the leaf pointer with an acquire load and no lock. The counts change under the slot's own bin lock, but slots of different bins share a block, so they must be atomic. If a block maps above the table's range, or the leaf allocation fails, takeRun unmaps that block and throws bad_alloc rather than handing out uncounted slots. The destructor deletes the leaves.

When a count drops to zero, blockEmptied sets m_blocksEmptied and restarts m_idleSince. Restarting means a drawing freed block by block gets given back once, after the last free, not repeatedly. The thread is then woken, or started if it was never started. If a command is running it isn't woken, because commandEnded will wake it. prepareAhead's idle condition widens to include m_blocksEmptied. It clears the flag under the lock, then calls giveBackFreeBlocks with no lock held.

The tricky part is giveBackFreeBlocks. A zero count is only a snapshot: free slots of that block sit on several size lists, and a bin may still be carving a run there. Before unmapping, I have to take every free slot of the block off every list. I also have to drop any bin's current run lying in it. I must recheck the count under the bins' locks so a slot taken in the meantime keeps the block alive. A block partly filled by one size and held by one slot of another size must stay. blocksGivenBack exposes a running total for tests.

Things still to check: how the bins' run cursors are stored, so that dropping a run is clean; that m_blockCursor/m_blockEnd don't point into a block that gets given back; and the path where the thread fails to start, in which free blocks are simply kept.

The test should build five blocks of 1024-byte slots, with a 512-byte run carved mid-third block, so the fifth block and the small run are both still being carved. It should then cover three cases. First, everything freed: all blocks go. Second, one large slot kept in the second and the fourth block: only those two stay. Third, the third block held only by a small slot: that block stays. In each case, later allocations must come from the surviving blocks' free slots and never from a block that was given back. A benchmark measuring resident memory after Duplicate, Undo and close gives the user-visible number.